The daily sales report is slow on large data: every statement joins the partner table for every line, even when no filter and no column reads it. Reports should join the partner file only when they actually use it, and still return the same rows.

Today ReportQuery::statement takes a ready SqlFilter and always calls family.fromClause(). That call left-joins the partner table on the header's partner column unconditionally. The database then looks up the partner for every line, even in the daily report, which reads only header, goods and line columns. With only the SqlFilter in hand, statement cannot tell whether the partner is needed, because the filter's column names are lost once it becomes SQL text. So I am changing statement to take the ReportFilter itself. Inside, it builds filter.sql() and calls fromClause(partner || filter.names(family.partnerTable)). fromClause gains a partner flag that defaults to true, so other callers keep the full join. ReportQuery gains a partner member for kinds whose select reads the partner file.

Callers change from passing where to passing ctx.filter or filter. They still pass where.params, which stay filter.sql().params, so the bound values do not change. I need to check every kind that selects partner columns and set partner on it. Otherwise its statement loses the join and fails. Tests should check three things. A partner filter still adds the join. A plain date filter leaves it out. The report output is the same as before. A benchmark against hand-written SQL over a large dataset would show what the change gains.